When a program in the editor window fails to load a picture (for example LOAD of a missing NOPE.PCX), the refusal is not reliably left on screen long enough for the user to read it. The refusal should stay visible until a key is pressed or the window is closed. In both cases the run should end with the refusal's status and its error message.

Today a refused load such as LOAD6NOPE.PCX sets the refusal status and writes "mosaiko: NOPE.PCX: not found" to the error output. What the window does afterwards still needs a look. Probably it closes or moves on as soon as the refusal happens, so the "oops" text drawn at the top-left in colour 15 is gone before anyone sees it. I want the window to hold that frame and wait. Either a key press or a close request should end the wait, and the exit status must still be the refusal's status 1, not the status a normal close would give.

The two endings behave the same, so I'll test both in one loop with SCOPED_TRACE through editor_run. Each run sleeps, presses F12 to take a screenshot while the refusal is showing, sleeps again, then sends either "key space" or "close". The test checks that the harness itself exits 0, that status.txt and program.err hold the expected text, and that the screenshot shows "oops" at (1,1). Taking the shot after a delay is what proves the refusal is still on screen rather than just briefly drawn.